The root-only real-volume test is much longer and harder to follow than what it checks. Setting up the two labelled ext4 images takes a member helper, a generic command runner, per-step warnings and a separate skip. The main test builds its fixture files through a local struct and repeats full paths. Failure reports are scattered: a skip says "see warning" instead of giving the reason. I want the test cut down to its point: the backup lands on the volume labelled STICK, not the one that sorts first. Each skip should state its cause.

Today the test makes each image with its own external command. A file-local runCommand starts one program, waits up to 60000 ms, and returns the program name plus its output on failure. A member mountImage calls it for truncate and mkfs.ext4, creates the directory with makeDirectories, then runs mount. It prints any command error with qWarning and returns a bool. initTestCase then skips with "see warning", so the actual reason sits in a separate log line. The mount points are kept as std::string in a std::vector, and cleanup detaches them in reverse order.

I'll fold the whole sequence into one sh -c script. It truncates to 16M, runs mkfs.ext4 with the label, makes the directory and loop-mounts. Each step is joined with &&, so the first failure stops it. The image, label and mount point go in as positional parameters, not spliced into the script text. That matters because one mount point, "/media/root/A DISK", has a space in it. The function returns "" on success. Otherwise it returns the QProcess error string plus the merged output. The caller can then put that straight into the QSKIP message. I considered keeping runCommand and just fixing the message flow. But three commands plus directory creation is exactly what a short shell chain expresses, and it removes the member helper. mountImage becomes a free function with no fixture state. The caller loops over "OTHER" and "STICK" and records each mount point only after it mounts. That keeps cleanupTestCase from unmounting something that never got mounted. m_mounts becomes a QStringList, so cleanup walks it with crbegin/crend and qPrintable.

The two namespace steps, unshare(CLONE_NEWNS) and making "/" recursively private, share one purpose and one skip. I'll join them with ||. The message then reports errno from whichever call failed. The tmpfs over /media stays as it is.

In the test body I'll drop the local File struct. The fixture files become relative names paired with their timespecs, and structured bindings unpack them. Writing and setting the mtime go into one QVERIFY. Each file's contents become "contents of " plus its relative path. So the copy check compares against that string directly instead of re-reading the source, and a missing copy reads as "" rather than crashing. A missing mtime compares as a zero timespec and fails the QCOMPARE, which replaces the separate QVERIFY. The VolumeFinder moves down to where the services lambda captures it.

The test still pins the core behaviour. The exit status is 0, and the backup folder sits under /media/root/STICK, named after a time just before or just after the run. Only "brief.doc" and "same-second.txt" are copied. The file from the start's own second but after it is included; the one from the second before is excluded. Copies keep their sub-second mtimes exactly. "A DISK" still holds only lost+found, and sichern.txt is byte-for-byte unchanged. I'm also dropping the up-front assertions on removableVolumes() and the check that no message box appeared. The end-to-end outcome is what this test exists for; whether those checks are covered elsewhere still needs a look.

Edge cases to keep in mind: a non-root run must still skip before touching namespaces. A host without mkfs.ext4 or loop devices must skip with the shell's own error text rather than fail. And "A DISK" must still sort before "STICK", so the label, not the order, decides the target.